The account comparison in ReadRightsFacts is unreliable. Our own user SID points into a token buffer that is already freed when it gets compared with the shell's user, so `sameAccount` can come out wrong or the read can fault. The comparison needs to use valid data every time.

Right now ReadRightsFacts gets our own token's user by calling UserOf directly on the vector that TokenInformation returns. That vector is a temporary, so it is destroyed at the end of the statement. UserOf probably returns a pointer into that buffer, which means `ownUser` dangles by the time it reaches the null check and EqualSid. The shell side already works correctly: it keeps `shellUser` as a named std::vector<ULONGLONG> and calls UserOf on it where the SID is needed.

The simplest fix is to treat our own token the same way. I will hold its TokenInformation result in a named vector and call UserOf on it at the null check and in the EqualSid call. Copying the SID into separate storage with CopySid would also work, but it adds a length query and a second buffer for no gain. The nullopt return for a missing user on either side stays as it is. A test should check that `sameAccount` is true when the shell runs under the same account as the process. Running that test under a debug heap or a sanitizer would catch any read from the freed buffer.